Showing the home screen with no icon size chosen still writes a fixed size (48) into the user's settings. That pins the cells, so they no longer follow the screen afterwards. Merely displaying the screen should leave the setting unset, so the size keeps adapting.

Right now the phone test runs homehost.exe, takes a PNG of the home screen, and expects row1-IconSize under kSettings in HKEY_CURRENT_USER to read 48. So the test requires that just showing the cells stores a concrete size. That is the behaviour I want gone. With no size chosen, the cells should be sized from the screen every time. Saving the computed 48 on first display freezes that value. Probably the code that writes it sits where the host sizes the cells, and it still needs a look to see whether it writes back unconditionally.

I don't want to assert that the value is absent, or that it reads back as exactly 0 through the default. Some "unset" sentinel outside the real range is acceptable too. So the check should accept anything below 4 or above 999, and print the value when it fails. The visual checks stay as they are: the widest photo is at most 48 and at least 30, and the second row sits below the first.